Two of the benchmark input generators, the overlapping array and the spaced array, each carry their own copy of the same loop that lays out 100 × 100 DBU squares row by row in floor(√n) columns, differing only in pitch. The copies have already drifted slightly: one guards the column count with a minimum of one and the other does not. I want a single shared layout for both, so that a future fix or tweak applies everywhere, while every benchmark keeps receiving exactly the same boxes as today.

Today `array_boxes` takes `isqrt(n)` as its column count and places boxes at `kArrayPitch` (80 DBU), while `spaced_array` takes `std::max<size_t>(isqrt(n), 1)` and uses `kSpacedPitch` (250 DBU). Otherwise the bodies match line for line: reserve n, compute x from `i % columns` and y from `i / columns` times the pitch, and push a box of side `kBoxSize`. The only reason for two copies is the hard-coded pitch, and the small difference in the column guard is exactly the kind of drift I want to stop.

The plan is a single helper taking n and a pitch, with the `max(…, 1)` guard kept, and both generators turned into one-line calls. I keep `array_boxes` and `spaced_array` as named wrappers rather than having callers pass pitches themselves, because the constants carry meaning in their comments (overlap so the array unites into one polygon; a pitch wide enough that every square is legal) and callers probably already use those names. Adopting the guard for `array_boxes` changes nothing observable: with n = 0 the loop never runs, so the modulo and division by zero columns are never reached, and for n ≥ 1 `isqrt(n)` is already at least 1. So it is harmless, and it makes the helper safe to call on its own.

The helper uses `std::max`, which `spaced_array` already relies on, so the needed header is presumably already included. The casts to `int32_t` stay exactly as they are. A check worth keeping is that both generators yield the same box sequence as before for a handful of sizes including 0, 1 and a non-square n, so benchmark results remain comparable.